The command line is moving to running one job across several devices, with a journal that records why each run failed. When the session itself tells the user something (an empty slot, a folder given as a file, a declined question, an image too large), the result it returns carries no reason, so the journal entry for that failure is blank. With several devices, their questions cannot be told apart, and nothing reports how a transfer is going. A write also reopens the local file after the job has already checked it, so what gets written may differ from what was checked.

Today a session call that has already spoken to the user returns an empty message. Read on an empty slot tells NO_DATA_MESSAGE and returns CLI_EMPTY_SLOT with nothing else. A folder name goes through TellAboutFile and returns CLI_LOCAL_FILE bare. A declined Confirm returns CLI_CANCELLED bare. Write has its own special case: after the overwrite question, a refused start returns no message, because the printed line is meant to stand for the failure. The empty message is on purpose, since the printer must not repeat a line the dialogs just printed. The side effect is that anything recording the failure, like the journal's failure reason, gets nothing.

I don't want to fill `message`, because that would print the line twice. Instead SessionResult gets a second field, `told`, that keeps the dialogs' words while `message` stays empty. A small Reason() accessor returns whichever one is set. Private helpers Told, ToldAboutFile and Declined tell the line and return it in one step, which shortens Read and Write. A declined question should also have a reason, and the dialogs are in the best position to say why they declined. So CliDialogs gets a virtual DeclinedReason() that defaults to "not confirmed", and Declined can record it. I add a constructor that takes the code, message and told. The new constructor means brace returns still work, and keeping the default constructor means default results still work. The existing two-value returns get an explicit empty third value.

Write changes more. The job now reads and checks the file before the session runs, so the session should send exactly those bytes through StartWriteBytes rather than opening the path again with StartWriteFile. That removes the window between checking and writing, and it removes the isFile and no-such-file checks from the session. The absolute path is still passed so the engine's record names the file the way a file upload would. The `asked` special case goes away: a refused start other than TooLarge now always returns "cannot read" with the file name. TooLarge goes through Told, so its line becomes the reason.

Several devices share one terminal, so a question needs to say which device it belongs to. CliDialogs gets SetSubject, with an empty default body so that any other implementations of the interface, including test fakes, probably keep compiling unchanged. The owner also needs to see progress. I'll add a SessionHeadway callback that takes what the flow is doing (the same words the session uses in its messages, such as "writing the slot") and the engine's TransferProgressView. It is stored through SetHeadway. The stepping loop still needs to call it, and I need to check that an unset callback is never invoked.

Tests should pin down the following. An empty-slot Read gives CLI_EMPTY_SLOT with an empty message and a Reason() equal to NO_DATA_MESSAGE. A declined overwrite keeps its cancel code and its told equals the fake dialogs' DeclinedReason. A too-large Write's reason is TOO_LARGE_MESSAGE. A Write sends the given bytes even if the file on disk has changed or is gone. The headway callback receives the step names while a transfer runs.